The twist-wrap test promises that raw values within ±0.9 come back unchanged, but it only checks them to within 1e-15. A WrapTwist that nudged a small twist by a rounding step would still pass. Those in-range cases, 0.9 and -0.9 included, should be checked for exact equality, so that an identity really stays an identity.

Today the test TwistWrapAndReductionToOneTurn feeds every case through one Wrap table and EXPECT_NEAR with a tolerance of 1e-15. That table includes 0.5, -0.5, 0.9 and -0.9, each paired with itself. The comment says these are unchanged, but the tolerance lets a tiny drift through. The in-range values should not be touched at all, so exact equality is the right check there. The other cases are different: a turn off near ±2 Pi, 1.0 lowered and raised back, and -1.0 raised by a turn to turn - 1.0. Those involve arithmetic with turn, so they keep the tolerance.

I am splitting the cases rather than tightening the whole table. The shifted values cannot be expected bit-equal to literals like turn - 0.3. So the four in-range values move into their own loop with EXPECT_EQ against the raw input. The Wrap table keeps only 1.0, turn - 0.3, 0.3 - turn and -1.0. I reword the comment to say "to the bit" and state that the boundary 0.9 counts as inside. Nothing in WrapTwist itself has to change for this.